Functions like pointValues take an output argument and return an error code that is falsy on success. Tests therefore read backwards, as ASSERT_FALSE means "it worked". The wanted outcome is that these calls return the value or the error together. Callers and tests should read plainly and never touch an unfilled output.

Today pointValues(texts, values) fills a PointValues passed in and returns a std::error_code, so success is a false return. This test round-trips validatePointText output through scoring. It declares an empty array, asserts false, and then indexes the array. Nothing in the type stops a reader from using values after a failure. Along with the other conversions (pointsAvailable, listFiles, listSubdirectories, loadStandingsPool), I'm making pointValues(texts) return an expected-style result. It holds the six values or an error code, and it converts to true on success. The tests then assert truthiness and read through the result.

In this test the change is only at the call sites. values and valuesAgain become results, the asserts flip to ASSERT_TRUE, and the comparison dereferences both, (*values)[0] against (*valuesAgain)[0]. The checks that the written text has no e, E or space and that validation is stable stay as they are. The test still pins down that a written number reads back as the same number after a second validation.